Filling a spare row into the temp-values table takes two table operations: append, then swap it with the empty last row. The table should offer one operation that puts a row in front of the last, records exactly the two rows it moves, and is covered by the test that checks each change.

Today, when AddTempValue reuses a spare row, it calls Append and then SwapRows(filled, filled + 1). That is two separate changes to the GenerationTable for one logical step. The caller now also wants to remember the empty last row by its RowGeneration, so the step should be a single, predictable change. The table already has Append and SwapRows, and composing them would work. Still, I'd rather have one InsertBeforeLast. It pushes the row, swaps it with the previous last row, stamps both rows with the same new change number, and bumps rowsMoved_. It needs at least one existing row to swap with, which the crosswalk always has, because the empty last row stays in place.

The table-driven test, EachChangeMovesWhatItChangedAndNothingElse, should gain a case next to the Append case. Starting from the three-row fixture, inserting {"j","k","l"} must leave it at index 2, with {"g","h","i"} moved to index 3. Only rows 2 and 3 should count as changed. The third expectation, {0, 1, 2}, matches the one the Append case uses.